The game helpers in core::game and the INI helpers in core are named in PascalCase: FolderLoad, PersonSprite, DrawUnitSprite, GameFilePath, ReadINI, WriteINI, MenuFind and others. The rest of the code base uses lowerCamelCase for functions and methods, so calls into these helpers look out of place and are easy to misspell. These free functions should follow the same lowerCamelCase convention everywhere, with no change in behaviour, so the code reads consistently.

The stage map picker calls core::game::FolderLoad() twice. One call is in create, to get the folder for the background picture. The other is in the constructor, to fill m_folder. buildSprite calls PersonSprite only when the person index is within 0 and kStagePersons, and otherwise uses an empty QImage. paintOverlay calls DrawUnitSprite when there is a sprite position and the sprite is not null. Nothing in this file is wrong. The only problem is the naming of the free functions it depends on, which don't match the lowerCamelCase used by the dialog's own members, such as buildSprite, paintOverlay and composed.

I'm renaming the definitions themselves and updating every caller. The alternative would be to keep the old PascalCase names as forwarding aliases, but that leaves two spellings alive and defeats the point of a consistent style. In this file I only switch to folderLoad, personSprite and drawUnitSprite, and I leave the bounds check and the null-sprite guard exactly as they are. The same rename touches other callers too: the sprite and archive helpers (gameFilePath, unitSheetBytes, indexedSprite, bytesToLongBE), the INI functions readINI and writeINI, menuFind, and core::game::folder in the settings dialog. The battle map picker and the folder prompt also need updating. I still need to check the headers and any remaining callers so that no old name is left behind. There is no behaviour to test. A clean build that links is the real check. Existing tests of sprite loading and the INI round-trip should pass once their call sites use the new names.